The header comments that describe the fused first-stage merge and the inverse from the spectrum still name RealMergePositions and FusedComplexFft. Those routines now go by RealMergeSimd and FusedKernel. The comments should name the routines they are really equivalent to, so readers can find them and check the bit-for-bit claim.

This header's comments make a precise claim. Each value goes through the merge's operations and then the first stage of the fused kernel, and the result matches the two separate passes bit for bit. FusedInverseFromSpectrum is also described as running the kernel the way the inverse instantiation runs it in place. Elsewhere, the kernel template FusedComplexFft<kInverse> becomes FusedKernel, and the Plan's Merge and Split now call RealMergeSimd and RealSplitSimd in place of the *Positions routines. After that, the old names in these comments point at nothing, or at the wrong merge.

The code in this header does not need to change. I only update the two comments so they name RealMergeSimd and FusedKernel / FusedKernel<true>. There is nothing to test at runtime. I should still grep the project for any other leftover mentions of FusedComplexFft or RealMergePositions in comments and docs. The existing bit-for-bit tests against the merge-then-kernel path probably still compare against the routines Plan uses. I should confirm they now exercise RealMergeSimd.